Several UI test files each build their own SDL key-down event by hand, filling in type, scancode and keycode before queueing it, and one also builds the matching key-up. The same boilerplate repeated across fixtures invites drift. Tests should share one way to inject key presses and releases.

In this test file, `press` zero-initializes an `SDL_Event`, sets `type` to `SDL_KEYDOWN`, copies the scancode and keycode into `event.key.keysym`, and calls `queue_event`. The install drop, config pages and null-UI fixtures all repeat those lines almost exactly. Another fixture's `key` helper then reuses the same event with its type switched to `SDL_KEYUP`. Each copy is a chance for one fixture to drift, for example by forgetting the zero-init or swapping the field assignments.

I'll put a single `queue_key(scancode, keycode)` helper in the start testing namespace, exposed through a shared testing header. It takes an optional event type that defaults to key-down, so the release case is covered without a second function. This file then includes that header, and `press` becomes a one-line call. I keep the fixtures' own `press` wrappers and the frame calls they make in place, so no test's call sites or timing change. The argument order is scancode then keycode, matching `press`. A small test should confirm that the queued event carries the given type, scancode and sym.